Several lines in the test sources run past the project's column limit. In the French test, this happens in the data rows for insulation and ambient temperature, in the free-air conductor-count row, and in the condition that skips non-translation elements while the translation file is read. The command-line tests have similar overlong lines. The code-formatting check flags them, and they are hard to read in a side-by-side view. The lines should be rewrapped to fit the limit and to match the project's usual formatting. What the tests check should stay exactly the same.

The French test's data function builds rows with QTest::newRow, each followed by a chain of streamed values: a command name, a QStringList of expected labels, another QStringList, and a note such as "Tableau 5A appliqué". In the insulation and ambient rows, several "Isolant …" and "Ambiante …" entries share one physical line. Each entry concatenates nbsp and "°C", so these lines grow long. The free-air conductor-count row splits its operands unevenly. In everyTranslationKeepsFrenchTypography, the if that skips everything except StartElement "translation" is one long line. Together these break the configured column limit, so the formatter wants them rewrapped.

I plan to follow the layout the formatter itself produces, not hand-pick breaks. For the ambient row, the command stays on the newRow line and each label gets its own line, aligned inside the braces. The insulation labels also go one per line. The free-air row keeps "CondCmnd+NoOfWCmd" and its label list together, then puts the empty list and "Tableau 5B appliqué" on the next line. The long condition breaks after the ||, with the second comparison indented under the first. Other ways of breaking would also fit the limit, but the formatter would then complain about them.

Nothing semantic may move. Every string, including the nbsp concatenations and the order of the ambient labels (35, 40, 45, 50, 55, then 30), has to survive byte for byte. The || condition must keep both comparisons unchanged. The command-line test file has the same problem in its data rows and in the runProgram/QVERIFY2 pair of frenchTextFollowsTheDesktop. It gets the same treatment so the formatting check passes across the test sources.

No new test is needed. The existing data-driven tests are the check that nothing changed: the same row names, the same expected lists, the same notes. Running the suite and the formatter after the rewrap should show identical results and no remaining format complaints.